The engine's hot path does needless work. Each input sample is converted to a float as soon as it arrives, even though mono input could simply be copied. Each pair of peaks also passes through an extra staging vector before it is voted, one element at a time. Cut this per-sample and per-pair overhead without changing which pairs are voted, the order they are voted in, or the results.

Today `m_pcm` holds floats. Process scales every 16-bit sample by 1/32768 on the way in, whether it is the odd sample completed from `m_partial` or a bulk run through Pcm16ToFloats. I want to keep raw `std::int16_t` from the first channel. That makes mono a memcpy and halves the buffer. The analyser then needs an overload that takes int16 samples and scales them as it windows them, so the values reaching the FFT match what the float path produced. Anything else that reads `m_pcm` as floats will still need a look.

On the pairing side, PairPart fills `m_pairParts[part]`. VoteAnchors then copies each Lookup into `m_lookups`, flushes every `kLookupBatch`, and calls VoteLookups once more to empty the remainder. That copy is pure overhead, because the per-part vectors are already in anchor order. So VoteLookups will take a pointer and a count, and VoteAnchors will walk each part's vector in slices of at most kLookupBatch and then clear it. `m_lookups` goes away, and the trailing flush goes with it. The final short slice covers the tail. `Lookup` is defined further down in the class, so the new signature needs a forward declaration.

A test should check that the candidates found are the same as before, for mono and for multi-channel input, including input that splits a sample frame across Process calls.